The helper that finds where a block begins, given its closing line and the block holding it, can only be used inside its own source file. Other mending code and tests need to call it directly, under its documented behaviour, instead of repeating that search.

Today `FirstLineOfBlock` sits in the unnamed namespace of the sheet-lines source, right after `OpeningOf`. Its comment says it returns `closing` when no line above belongs to the block, but it does not say that the `strays` set, the closing lines of blocks that lost their opening line, also ends the upward search. I want to expose the function rather than copy its loop into another caller or wrap it in a narrower entry point, because it already takes everything a caller needs: `lines`, `layout`, `strays`, `element`, `outer`, `outerAt` and `closing`.

In the source I close the unnamed namespace before the function instead of after it. Its comment moves into the header, now covering what `strays` does. The header needs `<set>` because the signature takes a `std::set<size_t>`. `OpeningOf` stays internal. Tests should pin three cases: an empty block returns `closing`, a stray closing line above stops the search, and a normal block inside `outer` returns its opening line.